The Trello API wrapper handles the replies from the OAuth request-token and access-token steps with two identical copies of the same logic. Each copy maps the HTTP reply to an outcome, parses the token body, and marks the reply as bad when the token or its secret is missing. Keeping two copies means a fix or rule change made in one place can quietly drift from the other. The two steps should share one definition of what a usable token reply is, with no change in what callers see.

Right now `TrelloApi::RequestToken` and `TrelloApi::AccessToken` each build a `TrelloResult<OAuthTokenReply>` in the same way. Each takes the outcome from `TrelloOutcomeOf(reply)` and carries `reply.status`. When the result is `Ok()`, each parses the body with `ParseOAuthTokenReply` and downgrades the outcome to `TrelloOutcome::BadReply` if `IsComplete()` fails. The two blocks are identical line for line. The only real differences between the two calls are the HTTP method, the address, the extra OAuth parameter and the signer, and all of those happen before the reply exists.

I'll move the post-processing into a free helper in the anonymous namespace, next to `AvatarHost`. It needs nothing from the `TrelloApi` instance, only the reply, so a member function would add coupling for no benefit. I'll leave the `Send` call in each method. Folding the request itself into a shared helper would mean passing the method, address, parameters and signer through, and that would hide more than it saves. I'll add a short comment on the helper saying a reply counts only when both the token and its secret are present, because that is the rule this change centralises.

Behaviour must stay exactly the same. A non-OK reply keeps its original outcome and status, and the value stays default. An OK reply with an incomplete body becomes `BadReply` but keeps the status code. Tests should cover both token calls with a complete body, an incomplete body (for example the token without the secret), and an error status. The sign-in caller maps `Unauthorized` apart from other failures, so a test should also check that an unauthorized status still comes through as `Unauthorized` and is not rewritten.